The loopback test proxy and the loopback test server each carry their own copy of the same machinery. Each opens a listening socket on 127.0.0.1 and runs an accept loop. Each gives every connection its own thread, and each reaps finished connections by joining their threads and closing their sockets. The two copies are nearly line for line the same, so a fix to one is easy to miss in the other. I want both test fixtures to share a single implementation of listening, accepting, reaping and teardown, while keeping their current outward behaviour: Port, Address, recorded requests and clean shutdown.

Today LoopbackProxy::State holds a listening socket, the port, a std::list of Link records (thread, socket, done flag) and an acceptor thread. The constructor opens a TCP socket, binds it to port 0 on loopback, listens, reads the port back with getsockname and starts Accept. Accept polls with WaitReadable every 100 ms. Under the mutex it calls Reap, which joins and closes the links marked done, then accepts a connection, sets no-delay and non-blocking on it, and spawns a thread running Serve(link). The destructor sets stopping, joins the acceptor, splices the links out under the lock, joins each and closes each socket, then closes the listener. LoopbackServer holds the same code, plus SO_REUSEADDR on non-Windows, a fixed port, and counters for accepted and open connections.

The problem is this duplication. The lifecycle is subtle: links must sit in a list so that references stay valid, reaping must happen under the lock, and teardown must join before closing. Two copies of that invite drift. Both files are meant to include a shared listener header, so the plan is to move the loop into a sockets::Listener. Its constructor takes a port and a callback of type Socket to void, and it exposes Port(). The proxy then just emplaces a listener on port 0 with a lambda that calls Serve(fd).

Serve changes to take a plain Socket instead of a Link&. It no longer sets done, because that bookkeeping now lives inside the listener. I assume the listener closes the socket once the callback returns, since Serve only shuts it down. This needs confirming when I write the listener, because otherwise the proxy leaks a descriptor per connection. The same holds for the no-delay and non-blocking setup: Serve's reads with a deadline and SendAll depend on the socket being non-blocking, so the listener has to keep that setup.

I choose std::optional<Listener> as the last member of State, rather than constructing it in the member-init list. Its threads touch stopping, mutex and requests, so it must be destroyed first. Members are destroyed in reverse order, so being last gives that, and the optional also lets the destructor call reset() explicitly right after setting stopping. That order matters: stopping must be true before joining, or Serve's SendAll and idle waits could run until their bound. Port() now delegates to the listener, and Address() calls Port() instead of reading a cached field, which is why the port member goes away. The std::list, std::thread and std::stdexcept includes go too; optional comes in.

For the server, the listener also has to allow the SO_REUSEADDR behaviour on non-Windows and a nonzero port, and bind failures must still throw with a useful message. The server's ++accepted and ++open increments were done in the accept loop under the mutex, so they have to move into the callback, or the listener needs a hook for them. I'll check how the server's Serve and its counters cope with that move.

Tests should pin down several things. A proxy still reports a nonzero port and an Address of the form 127.0.0.1:port. Proxied requests are still recorded. Many sequential connections do not accumulate threads or descriptors. Destroying a proxy that still has a connection open returns promptly instead of hanging.